Every call that takes a float64 or uint8 grid copies the whole NumPy array into a fresh raster before doing any work, so a large grid costs its size in memory a second time and pays the page faults of filling that copy. On big rasters that is the difference between a call fitting in memory or not. The module should read callers' float64 and uint8 arrays in place, so a call needs memory only for its output and working state, while results stay the same and inputs stay untouched.

Today numpy_to_raster and numpy_u8_to_raster both go through array_to_raster with a nullptr map. That template allocates a new buffer of rows times cols cells and fills it on the pool through parallel_rows. For the same-type, no-map case it takes a memcpy branch per row range, and otherwise it applies map cell by cell. Then it wraps the buffer with Raster::from_vec. So every float64 or uint8 input is copied in full even though the algorithms only ever read it.

The raster type is gaining a borrowing mode: Raster::borrow takes a span of const cells plus a shape, checks the cell count against the span, and keeps the span instead of owning a buffer. Copies of a borrowed raster own their cells, moves carry the borrow along, and data(), at() and size() read through the span. That lets me drop the copy at the boundary. I am adding a templated borrow_array that reads the array's data pointer directly and hands it to Raster::borrow, then applies with_cell_size as before. I give it explicit instantiations for double and std::uint8_t so other translation units can call it. I keep array_to_raster for the real conversions such as numpy_f64_to_raster_i32, where a new buffer of a different type is unavoidable. With the two same-type callers gone, the memcpy branch and its nullptr-Map test have no users, so the loop becomes the plain mapped copy, and the comment above it no longer says "Copies (and maps)".

A borrowed span only means something if the array is laid out row-major and dense. So borrow_array refuses anything that is not C-contiguous with a ValueError carrying kNotContiguous, rather than reading strided memory as if it were packed. I compute the cell count with checked_cell_count from the two dimensions and raise the overflow text if it fails, before any span is formed. An empty array may carry no data pointer at all, so when the count is zero I pass a null pointer with size zero instead of trusting PyArray_DATA. If Raster::borrow still reports an error, I raise it and return nullopt, matching the existing optional-returning convention.

The borrow relies on the caller keeping the array alive and unchanged for the raster's life. Within one call the argument references should hold the arrays. Whether anything releases the GIL while a borrowed raster is in use, which would let another thread write into the array, still needs a look at the call sites. Output paths such as raster_to_numpy go through release_data, which copies out of a borrowed raster, so a result never aliases an input.

The helpers grid_result, codes_result and grid_arg leave this file, and with grid_arg gone the include of args.hpp is no longer needed here. Their callers and the raise(const Error&) overload they depend on need to be checked so that everything still resolves where they now live. Any other place that built same-type rasters through array_to_raster should be pointed at borrow_array.

Tests should pin down that float64 and uint8 inputs give the same results as before, and that the input array is byte-for-byte unchanged after a call. A non-contiguous input, such as a transposed or sliced view, should raise ValueError rather than produce wrong values. A zero-sized grid should go through without touching a data pointer. A converted raster from a same-type input should report borrowed() as true, while a copy of it should report false and still hold the right cells.